The pressure–temperature property functions for regions 1, 2, 3 and 5 (HW_PT, HP_PT, HKR_PT, H5_PT and their siblings, plus VW_PT, VW0_PT, VP_PT and V5_PT) accept NaN or infinite pressure and temperature and quietly return garbage or NaN. Callers cannot tell a bad argument from a bad state. Every one of these functions should refuse arguments that are not finite numbers and report the name of the function that was called, so that errors surface where they start.

Today guarded_water only runs region1_guard_at before evaluating detail::water. Any range test written as an ordinary comparison probably lets NaN through, because comparisons with NaN are false. by_branch goes straight to detail::branch_volume. The region 2 and region 5 functions in REGION_FUNCTIONS, and VW0_PT, VP_PT and V5_PT, call detail::steam, detail::high_temperature or detail::water directly with no checks at all. A NaN or infinity therefore runs through the polynomial sums, or through the region 3 volume search, and comes out as a meaningless number.

I want detail::require_finite(p, t, name) to be the first thing every entry point does. It goes before the region 1 guard and before the branch volume, so a non-finite argument is reported as such rather than as a range failure or a failed root search. I could paste the call into each macro body and each hand-written volume function. Instead I add one small template, unguarded, that takes the region equation, checks, and then evaluates. The macro rows and the three volume functions then read the same way, and the function name still comes through the stringised macro argument or a literal.

Other code leans on these public functions. saturated_enthalpies passes HP_PT, and the saturated entropy path passes SP_PT, as the steam evaluator. Those callers refuse bad results with their own stop and report their own name. So they need an internal steam evaluator without the new refusal, alongside the existing unguarded_water. Tests should check each of these functions with NaN and with plus and minus infinity, separately for p and for t, and expect a refusal that carries that function's name. They should also confirm that finite inputs give the same values as before, and that the saturation functions still stop under their own names.